When a forward journal is recovered and a table's new version no longer exists (for example, it was removed after a failure), recovery can discard the old copy set aside for that table. The table is then gone. Recovery must never delete a table's only remaining copy; the old one should come back.

Recovering a forward journal means finishing the replacement: each table's new temporary file is moved into place and the old copies set aside as ".thp-previous.tmp" files are cleaned up. That cleanup probably assumes every new version is still present. If a new file such as A.DBF.thp-1.tmp has vanished and A.DBF is also missing, the set-aside A.DBF.thp-previous.tmp is the only copy left. Deleting it as ordinary cleanup loses the table. The leading "1" in a journal entry appears to mark a table that had an old version set aside, while "0" marks one that did not. That meaning still needs checking in the recovery code.

The fix is for forward recovery to check each entry before removing anything. When neither the new temporary file nor the target exists but an aside copy does, it should restore the aside copy to the target name instead of deleting it. Entries whose target is already in place, like B.DBF, should be left alone. The test should pin this down: after recovery, the directory holds exactly A.DBF and B.DBF, with A.DBF holding "old a" and no leftover temporary files.